The monitor window's handling of a lost line can't be tested. The test simulator can only be stopped politely. Tests need a way to end it abruptly, as a crash or pulled cable would, so the window's no-reply behaviour and recovery can be exercised.

Today ActuatorSimulator::stop() just calls peer.stop(), which is an orderly shutdown. Nothing mimics the far end vanishing without a word, so the new lineDown logic in the monitor window's PollTick goes unexercised by tests. That logic is the quiet one-probe-per-tick path, and the failure reasons that go into recordings. I'll add kill(). It returns early if the QProcess is not running. Otherwise it sends SIGKILL to the process id directly rather than going through QProcess's terminate, because terminate would still give the simulator a chance to clean up. It then waits up to 5000 ms for the process to finish.

One edge case matters. A killed simulator leaves its --link symlink behind. That link points at a pseudo-terminal number the next pseudo-terminal may take over, so a later test could open the wrong device. I remove the device path, but only when QFileInfo says it is a symlink, so a real device node is never deleted. This matches how an unplugged adapter's device disappears. The header needs the declaration. The source probably needs includes for signal.h, QFile and QFileInfo, which still need a check. A test should kill the simulator mid-poll. It should then check three things: the window stops polling, the recorded failure text, and the link path no longer existing.